The task properties dialog cannot really be used from the keyboard. When it opens, focus does not go to the field the user is most likely to edit. Many controls have no Alt+letter accelerator. Several captions, such as "Perform this task:", "Every", the two idle captions and "Flags", are not linked to the control they describe, so they cannot move focus to it.

Every control in the dialog should have its own accelerator with no letter used twice, and the dialog should open in its first useful field. The new-task wizard and the account dialog need the same treatment.

At present TPropsDlg builds its tabs with a mix of captions. Some come from BuddyLabel with hand-picked letters like "Start &time:" and "Start &date:". Others are plain QLabels with no buddy: "Perform this task:" on the daily panel, "Every" on the weekly panel, "Start if the computer is idle for", "Wait idle for" and "Flags". Nothing in the constructor fills in the missing letters. Load() only loads the contents, so nothing decides where focus lands when the dialog opens.

For the letters, I want to call the shared helper from ui/Mnemonics.h once, at the end of the constructor, after the layout is complete. Hand-picking a letter for every remaining caption and checkbox across all the tabs would be fragile, and the hand-picked set would drift whenever a control is added. The helper probably leaves the existing "&" letters alone and picks unused ones for the rest. A caption can only hand its letter on if it has a buddy, so each plain label gets setBuddy to its control: rbEveryDay, seWeekInterval, EditIdle, EditIdleWait and clbFlags. The wizard has the same "Perform this task:" and "Every" captions, so it gets the same buddies. The account dialog also calls the helper.

Once a checkbox can be flipped with Alt+letter, the three restart, stop and delete checkboxes must keep their duration lists in step however the checkbox changes. Today they are wired to clicked. I am switching them to toggled, which also fires when code calls setChecked. That should matter when the settings are loaded into the dialog. CheckBoxClicked reads the box state rather than the signal argument, so the lambdas stay as they are.

For focus, I split Load() into LoadContents(), which is the old body, and FocusFirstField(), which runs after it. The choice depends on layout_. For kSchedulePages the first field is cbSchedule. For kFirstGeneration it is edtParameters, because the name and program are changed elsewhere. Otherwise, if pnlAction is visible to the dialog and has a current page, the first field is the first QLineEdit inside that page. If none of these yields a widget, for example when the action panel is hidden or its page has no line edit, focus falls back to StringGrid1, so focus never stays unset. I use isVisibleTo(this) instead of isVisible because Load probably runs before the dialog is shown.

One edge case needs a look. The wizard has to show GroupBox1 and GroupBox2 briefly around its call to the helper, which suggests the helper skips hidden widgets. In this dialog, the daily, weekly and monthly panels and the action pages may be hidden when the constructor ends. If so, their controls would get no letter, or would later clash with letters given elsewhere. I need to check how those panels are hidden before relying on a single call at construction.

A test should open the dialog in each layout and assert that keyboard focus lands on cbSchedule, edtParameters, the first line edit of the action page, or StringGrid1 as appropriate. It should run the same accelerator check the wizard test uses, so that no control lacks a letter and no letter is shared. It should also confirm that setting a checkbox programmatically, not by a click, enables or disables its duration list.